The XML reader only gives an element's namespace URI and its text as fresh string copies. That is wasteful when walking large documents. Callers want copy-free, document-lifetime views of the namespace URI and of the element's text runs, readable as cheaply as element names and attributes are today.

Today `Tree` extends `TreeView` and holds the text pieces (`RecordBlocks<TextPiece, 4>`, where index 0 means no piece) and the `namespaces` table (index 0 means no namespace). `TreeView` is what the public header can see, and it holds only `text`, `elements` and `attributes`. The header only forward-declares `Tree`. So inline accessors there cannot reach the pieces or the namespace names, and every such query has to go through out-of-line code that builds a `std::string`. I move `TextPiece`, `pieces` and `namespaces` into `TreeView`, next to the other record blocks. That lets a noexcept inline accessor index `namespaces[element_->namespaceUri]` directly, and lets text runs walk the piece chain. I could keep them in `Tree` and add exported out-of-line getters, but that splits the records arbitrarily and costs a call per element. `lineStarts` stays in `Tree`, because only out-of-line position code uses it.

The view header now needs `<string_view>` and `<vector>`. Tests should check three things. Elements bound by the same declaration give views with the same `data()`. An element in no namespace gives an empty view. Text runs split only at child elements, and comments and CDATA do not start a new run.